The headless kit keeps a log of every sound event: plays, volume changes, natural ends and stops. It appears to keep that log whether or not anyone will read it. Tests take and check it, but a game left running for hours keeps adding to it, so the log grows without limit.

The log should be off by default. A test should be able to switch it on when it wants events recorded, and switch it off again. Switching it off should drop whatever it holds.

Existing tests currently empty the log before the part they check. They need to keep working with the same expectations.

Today every sound test and every play test that checks audio calls kit::headless::TakeSoundLog() once just before the part it cares about. It throws the result away, using the call only to empty the log. Fixtures do the same after loading their effects. That pattern only makes sense if events are appended all the time, probably from the first sound loaded. A game run has no test to take the log, so the list just keeps growing. I want the log to be opt-in instead of always on.

I'm adding an explicit switch, kit::headless::RecordSoundLog(bool on = true). It matches the shape tests already need: tests say "start recording now" where they used to say "forget what came before". So every one of those bare TakeSoundLog() calls becomes RecordSoundLog(). That covers the two existing sound tests, the duplicate test, and the many fixtures and frame hooks in the play tests. Turning recording on should start from an empty log, so those tests see exactly what they saw before. Turning it off should discard the contents, so nothing lingers in memory after a test is done with it.

I considered capping the log's length instead. That still costs work on every event, it silently loses entries a test might want, and it picks an arbitrary limit. I also considered a build-time switch, but the game and the tests share the same kit, and tests need to toggle recording within one run. A runtime flag that defaults to off is the smallest thing that fixes the growth.

There are a few edge cases. A sound's natural end is logged from the mixer side, not from an API call, so that path must check the flag too. The new test covers it by waiting out a 0.1-second tone. Volume set in a previous unrecorded run still shows in the next play entry ("once volume 90"), because it is sound state, not log state. Recording that stays on from one test into the next might leak across tests. Whether the fixture's TearDown or the kit's reset should switch it off still needs a look.

The new test plays a short tone in the same sequence four times: background play, volume change, wait until it ends, loop play, stop.
- Before any request, TakeSoundLog() must come back empty.
- After RecordSoundLog(), the sequence must appear as exactly five events: play once with volume, volume, end, play loop with volume, stop.
- After another run and then RecordSoundLog(false), the log must be empty, showing that ending it drops what it held.
- A further run must leave it empty as well.